When a drawing has many pages, the page tab strip on the right of the main window grows to hold one tab per page. With tens of pages it forces the window taller than the user made it, or pushes tabs out of reach. Every page tab should stay visible and clickable within the window's current height, and opening or closing a drawing should never change the window's size or minimum size.

Right now TMainFm::createClientArea builds TabControl1 as a QTabBar with RoundedEast shape and expanding off, and adds it to the layout aligned to the top. A QTabBar lays out all its tabs in a single column, so its size hint grows with the page count. With 40 or 200 pages, that makes the layout demand more height than the window has. QTabBar's scroll buttons are not the answer, because users need every page reachable at a glance. I'll replace it with a custom widget, TPageTabs, that wraps the tabs into as many columns as the height requires. It keeps the calls the form and tests already use: count, tabText, addTab, removeTab, currentIndex, setCurrentIndex and the currentChanged signal. It adds tabRect and tabAt, and it scrolls columns sideways only when the window is too narrow for them.

The main window's header, the connect to currentChanged, and the includes all switch over to the new type. The test fixture's Tabs() and TabCaptions helpers now look up a TPageTabs by object name instead of a QTabBar. A new test opens models with 1, 18, 40 and 200 pages, then checks three things. The window's size and minimumSizeHint stay unchanged. The strip lies within the window. Clicking the centre of every tab selects that page. It also checks that choosing New leaves the size alone.